The day controller runs the daily gossip update and the stadium construction day by asking the game-day host through an enum-tagged virtual call. These two steps only change databases and need nothing from the host. The indirection adds an enum and an override, and it keeps test-double bookkeeping alive. The controller should run both steps itself, with the same conditions and order as today.

Right now CDayController::AdvanceDay calls m_host->RunDailyStep with GossipDailyUpdate, and then with StadiumDailyUpdate if the user's club has a stadium. CGameDayHost::RunDailyStep switches on the step. It calls GossipDailyUpdate on m_session.worldDB with m_session.currentDate, and RunStadiumConstructionDay on m_session.careerDB, each guarded against a null pointer. Neither step touches the UI, so routing them through the host buys nothing. I'll call both functions directly from the controller. Gossip runs on the world DB from m_host->WorldDb(), guarded against null, with m_date. Stadium construction runs on the controller's own career, which the surrounding block already requires to be non-null.

Once that's done, the DailyStep enum, the base virtual, the CGameDayHost override and its includes of Gossip.h and StadiumConstruction.h can go. The includes move to the controller. The fake host in the tests also loses its steps vector. One thing to check is that the career DB and date the controller uses match the ones the host used before (careerDB and currentDate). Tests should pin down that gossip and stadium levels still change after a day, and that stadium construction is skipped when the club has no stadium.